The `StartProgram` declarations in the UI host interface and its Qt and scripted implementations wrap their parameter lists onto a second line. A trailing comment on `filterIndex` also sits out of line with the comment on `defaultExt`. This formatting drifts from the project's style and makes the files noisy to diff. Reformat them to match, with no change in behaviour.

This is a whitespace-only cleanup. In the `UiHost` header, `StartProgram(program, arguments, wait)` is declared pure virtual with its parameters split across two lines, and the trailing comment on `filterIndex` in `FileDialogRequest` does not line up with the one on `defaultExt` below it. The layout looks like an older, narrower line limit. I want the header to read as the formatter would leave it now: the signature joined onto one line, and the `filterIndex` comment padded to the same column as the next field's. Nothing about the interface, its defaults or its comments changes.

The same signature is repeated in `QtUiHost` and in `ScriptedUiHost`, both in the class declaration and in the scripted definition. Those copies get the same single-line form so the overrides still read as matching the base. The function bodies stay as they are. There is nothing to test beyond the build still compiling and the existing tests still passing, since no token changes.